The element-wise array arithmetic (AddArray, SubArray and SubArrays) runs one double at a time through a generic combining helper. On long arrays this is slower than it needs to be on machines with wide vector units. I want these three calls to make use of AVX2 where the CPU has it and still run on CPUs that lack it. The results must stay bit-for-bit what they are today for every length, both in place and into a separate target. The existing size, finiteness and floating-point error checks must behave exactly as before.

Today CombineArrays is a template over an operation. It checks the sizes, returns early on empty input, takes a TFloatCheck guard, runs CheckFinite on both inputs, and then loops element by element with T[I] = AOp(P[I], Q[I]), where the operation is the Plus or Minus lambda. Whether that loop gets vectorised depends on the compiler's default target, which is probably baseline x86-64. So on AVX2 hardware the loop either stays scalar or uses narrow SSE, and nothing picks a wider path at run time.

I want runtime dispatch without touching how the code is built, so I use gnu::target_clones("avx2", "default"). The lambda template cannot carry that attribute usefully, because each clone has to be a concrete function. That gives me two plain functions, PlusLoop and MinusLoop. Each forwards to one always-inlined CombineLoop<bool> so the body is written once, and CombineArrays takes a plain function pointer. Inside the loop I step four doubles at a time using a 32-byte GCC vector type, which is what one AVX2 register holds, and a scalar tail handles the rest. Loads and stores go through memcpy, so unaligned span data is fine and there is no aliasing trouble. The averaging code gets the same treatment with its own AddInto and DivideBy. Each lane does exactly one IEEE add, subtract or divide, the same operation the scalar path does, so results stay identical whichever clone runs.

The edge case that matters is aliasing. AddArray and SubArray pass ATarget as A, and a caller may do SubArrays(T, T, B). Each block of four is fully loaded before it is stored, and blocks never overlap, so writing into the same array is safe. Partial overlap at an offset was never promised and is not introduced here. The empty case still returns before the loop, and lengths below four go straight to the tail. The guard, the CheckFinite calls and the Guard.Check() call keep their current places, so the NaN and size errors already tested keep firing. The file now needs <cstring> for memcpy, which the surrounding includes may or may not already supply; I still need to check that.

Tests should pin exact equality against a scalar reference across lengths that cover below four, exactly four, four plus a tail, several blocks with a tail, and a large count such as 1, 3, 4, 5, 8, 11 and 1001. They should cover AddArray, SubArray, SubArrays into a fresh buffer, and SubArrays with the target passed as its own first input.